A disk device's identification type, the value that marks it as reached through a network share or cloud storage, is not among the device settings the model reads back. After a reload such a device is no longer listed as a network share. The type should be stored with the device's other settings and restored on every load. Separately, each place that turns a plain password into its stored form sizes its own buffer around the same encrypt call. They should all produce the same stored form, through one common path.

Today `encryptPassword` allocates a buffer of `2 * plain.size() + 64`, calls `ZQPassword::encrypt`, and copies back `length` bytes. On failure it reports `kErrorInvalidValue` with "The password could not be encrypted." The same job is repeated elsewhere with different arithmetic. The media-config auto-setup uses a fixed `kEncryptSize` array. The NAS path uses `2 * len + 16` and trims the result with `strnlen` instead of trusting the returned length. Three buffer rules for one output is fragile. I'll make every site call the shared helper in `platform/security/StoredPassword.h` and drop the `frame/ZQPassword.h` include. The error code and message stay exactly as they are. I should check that the helper's output matches what the old call stored, so existing rows still decrypt.

The identification type is missing from `StoredSettingRows`. The Device entries cover the remote host user name and password but not `m_iGuidType`, so a load never lays it onto a `ZQMACDiskDevice`. Adding a `kGuidType` row for `K::Device` that is stored in settings as a Number fixes the read side through the existing generic loader. It needs no special case. The write side lives with `AddDiskDevice`. It has to store the setting in the same transaction as the device row; otherwise a device saved without its setting loads as a plain device. It writes the setting only when the type is nonzero, so a missing setting should leave the default.

A test should add a device with a nonzero identification type, reload, and see the type survive. It should also check that a zero type writes no setting. On the password side, a test should check that a forced encryption failure still gives the same code and text, and that an empty plain password on the media-config path still stores an empty string.